Maximise and restore do not hold together across the backends. Under a real window manager, the desktop owns the maximised state and places the window itself, so a double click on the caption, SC_MAXIMIZE/SC_RESTORE, or the window manager's own keys can leave the window's frame, IsZoomed and WM_SIZE out of agreement. The test backend also needs to act like such a desktop, so this can be tested both with and without a window manager.

Right now the headless backend can minimise a window and set its frame, but not maximise it. It has no notion of a desktop-owned maximised state, so tests can only cover the bare-display case, where the layer places a maximised window itself. The SDL side is getting a maximize request that goes to the window manager. Headless has to offer the same backend override: when a window manager is simulated, it keeps the state and answers a request with the new frame as a Resized event. Without one, it returns false, which probably tells the caller to place the window itself.

I'm putting the shared work in placeMaximized. If the state is unchanged it does nothing, so repeated requests inject no events. On maximise it saves the current frame and moves to the work area. On restore it puts back the saved frame. Either way it injects Resized with the position and size. desktopMaximize stands for the window manager acting on its own. It injects Maximized or Restored first, then the frame, which matches the order real desktops report. Unlike the request path, it doesn't check windowManager_. The header needs the new fields and the switch. Tests should check that the frame, IsZoomed and the last WM_SIZE all agree for every trigger, in both modes.